The back and forward arrow labels in the main window draw their arrows edge to edge. The substitute face's arrows fill the whole em, so at the bold 19-pixel window font they run onto the frames of the 20-pixel labels. The arrows should sit clear inside their frames, at 100 % and when zoomed, the same way page-box captions already must. The widget test checks every label inside the page boxes for this, but it never looks at the window's own print label or arrow labels. It should, so that this regression is caught.

Today `widgetFaults` does the frame check inline for each label it finds in a page box. It takes `frameWidth()`, insets the label's rectangle by one pixel more than the frame (or not at all when there is no frame), and requires that rectangle to contain the caption's ink box. If it does not, it reports the label as cut off by its "frame" or "edge", with both sets of coordinates. The window test calls this for the children of `window.pic(n)` only. The print label and the two arrows belong to the window itself, so no test ever measures their ink, and the arrows overrunning their frames goes unnoticed.

I want the same rule applied to those three labels, not a second copy of it. So I am lifting the check into a free function, `captionFault`. It takes a label and its `Ink` and returns the message, or an empty string when the caption fits. `widgetFaults` calls it and pushes any non-empty result. In the window test, only on page 0, I run it over `cmdPrint()`, `cmdBack()` and `cmdGo()`, reporting with `ADD_FAILURE` and the same `where` prefix. Those widgets don't change between pages, so one pass is enough. The message text, the frame-plus-one inset and the choice between "frame" and "edge" stay exactly as they are now. The function uses the label itself for `widgetName` where the old loop used `*w`, which is the same widget.

The fix on the window side is to shrink the arrow font. I will write a helper that starts from the bold window font and steps the pixel size down until the arrow's tight bounding width fits within the label width less frame and gap on both sides. It has a floor of 8 pixels so it cannot loop forever. Measuring the arrow's tight box rather than taking a fixed smaller size keeps it correct whatever face is substituted for メイリオ. The rule this test enforces only needs the ink one pixel inside the frame. The helper keeps two pixels clear, which leaves some margin.

The arrow font now comes out smaller than 19, so the zoom test that expected 24 pixels at 125 % has to change. With the new size it gets 18. That test also pins down that the zoom still scales the arrow font. The widget test now pins down that the window's own labels keep their ink inside their frames, at least at the zoom that test runs.